When a policy expression is rendered back into CALM text, quantity units, timestamps, interval bounds, cast target type names, aggregation window units and aggregation target units are placed between plain double quotes with no escaping. If any of those strings contains a quote, a backslash or another character that needs escaping, the text no longer parses, or it imports as a different value. The output should write these strings using the language's own string-literal escapes, so that importing the rendered text gives back exactly the values that were rendered.

Right now `expand` builds CALM text by wrapping raw strings in literal quote characters. It does this for `QuantityLiteral` units, `TimeLiteral` timestamps, both bounds of an `IntervalLiteral`, the `target_type` of a `Cast`, and the window unit and optional target unit of an `AggregationComprehension`. None of these values is escaped. A unit or type name that contains `"` ends the literal early, and a backslash gets read by the importer as the start of an escape sequence. In both cases the round trip breaks. The `Literal` case already goes through `json::to_compact`, so it is not affected.

The formatter already knows how the language spells a string literal, through `formatter::append_string_literal` in `formatter/source_text.h`. I'd rather reuse that than write a second escaper here. JSON escaping via `json::to_compact` on a string value is close, but the language's escape rules may not match JSON's exactly, and the whole point is that the importer reads back what was written. So I'll add a small local helper, `quoted`, that appends to a fresh string and returns it. That lets every call site stream it into `Pieces` in place of the hand-written quote pairs. I'm assuming `append_string_literal` emits the surrounding quotes itself. I need to confirm that, because otherwise the output would lose its delimiters.

The rest of each rendering stays as it is: the space between value and unit, `interval(` with its comma-space separator, ` as ` before casts and target units, and `std::to_string` for the window duration. Identifiers such as `Variable` names and the comprehension `variable` are not quoted today and are not string literals, so I'll leave them alone. For the common case of plain ASCII units like `kg`, the output should be byte-identical to before, provided the formatter does not escape ordinary characters. Existing golden outputs should then stay valid, but that is worth checking.

Tests should render and re-import expressions whose unit, timestamp, interval bounds, cast type and window/target units contain an embedded quote, a backslash and a newline. Each test should assert that the parsed expression equals the original. I'd also pin down that a simple unit like `"ms"` still renders in the same form as before.